The library screen's quick-key help lists only New, Delete, Store and Import. It says nothing about exporting a category to a WOPL bank or about moving between library shelf files. Users can't find these features from the help. The help should describe them, including what Import does when the current shelf is full.

The libraryKeys array of QuickKey entries is the help text for the library screen. Right now it describes I only as importing every instrument of a file or bank into the category. The library now also has an export key, E, which writes the category as a WOPL bank. It also has shelves, meaning successive library files such as ZAV2.BNK, which the user steps through with } and {. Import now spills onto the next shelf after a confirm. I'm keeping the help in this same table rather than adding a separate help section, so the keys stay grouped under the library heading with the others.

Some descriptions are long, so I split them with embedded "\n". The help renderer probably needs a check that it handles multi-line text in a QuickKey. The descriptions have to match the behaviour exactly: going past the last shelf creates a new one after a confirm, and pending changes are saved before switching. A test should check that each new key appears in the library help group and that the multi-line text wraps correctly.